Some source lines run past the project's column limit, including the argument list passed to `demo->Start` in `StartDemo`. Running the formatter produces diffs, so the check fails or people keep getting unrelated reformatting noise. These lines should be brought into formatter-conformant shape with no change in behaviour.

In `StartDemo`, the `ASSERT_TRUE(demo->Start(argv, {...}))` call is written on one line. It passes three environment pairs: `DISPLAY` empty, `KELVO_BUILD_DIR`, and `KELVO_NO_BUILD` set to "1". That line is longer than the configured column limit, so the formatter wants to wrap it. The same happens elsewhere, for example a long `Say` call about the SDL version and a nested ternary in `HatBitsFromAxes`. The cleanest fix is to take exactly the wrapping the formatter produces rather than hand-splitting differently. A hand-made split would just get rewritten on the next format run.

For this file, the formatter breaks after `ASSERT_TRUE(` and indents the `Start` call on the continuation line. The arguments, the environment initializer list, and their order all stay the same, so the test's behaviour is unchanged. No new test is needed. The thing to confirm is that the formatter check passes and the demo test still builds and runs as before.